Array streams are decoded through a general parse of the property bag, with each entry looked up by key. That is slower than it needs to be for the usual case: bytes in exactly the layout our own encoder writes. I want decoding to read that layout directly in one pass. Any other valid bag must still decode by key exactly as it does now: reordered entries, extra entries, bounds stored as other integer types or strings, an element byte array with a nonzero lower bound, or missing bounds. A decoded result must never depend on which route was taken.

Today, as far as I can tell, array decoding parses the bag and then asks for "@SF#", each "D<n>"/"G<n>" bound through ReadBound, and "@AE#" by key. ReadBound converts by the automation rules. That generality costs a full parse and a key search for every entry, even though nearly every stream we read is one we wrote ourselves.

My plan is two readers behind one interface. The first reads the parsed bag by key, keeping the current semantics. The second matches only the encoder's exact form. That form has the header count, then "@SF#", "D1", "G1" … "Dn", "Gn" as 32-bit integers, with n equal to the dimensions in the header word. After them comes "@AE#" as a one-dimensional byte array with lower bound 0, whose byte count runs exactly to the end. If any check fails, the matcher returns false and the key-based reader takes over. I prefer this to loosening the matcher: a narrow matcher is easy to reason about, and the fallback already handles every odd case. The matcher also has to reject trailing or truncated bytes rather than accept a prefix, and it has to respect kMaxEncodedDimensions and SafeArray::kMaxElements.

The risk is divergence between the two routes, so the tests should put the same logical array through both. Encoder output must decode to the expected integers. So must bags whose entries are shuffled, or that carry an extra "X" entry. So must bags where D1 is an int16 and G1 is the string "1", and bags where "@AE#" has lower bound 1. Each of those misses the fast path but must produce an identical array.

Edge cases worth pinning down come next. One is a header word claiming two dimensions while the bag holds bounds for only one. The existing key-based reading probably treats the missing bounds as 0, so the result should be a two-dimensional array whose element {0,0} is 0. Another is the encoder's bytes with one extra trailing byte, or with the last byte cut off. Both must decode to null, which shows that neither route quietly accepts malformed input. The decoder's call sites still need a look, to confirm they try the exact match first and only then build the parsed bag.